Stopping the panel host with Ctrl-C, a terminate or a hangup kills it on the spot. The console never shuts the host down, so the gauges are not killed and the engine hours are lost. The console also blocks in a line read and cannot see the signal while it waits. A command that throws ends the whole console session with no answer. Running scenarios has the same problem: a signal cuts a file off in the middle. The wanted behaviour is an orderly stop: the host shuts down, the hours are saved, and a short note says which signal stopped it.

Today ConsoleFrontEnd loops on std::getline over std::cin and prints api.HandleLine for each line that is not blank. It installs no signal handling, so SIGINT, SIGTERM or SIGHUP use their default action and end the process before the host object goes out of scope. The gauges are never killed and the engine hours are never written. There is a second way out: if HandleLine throws, the exception leaves the loop and the session, again with no orderly shutdown and no answer for that line. RunFrontEnd has the same weakness. It loops over the files and passes nothing to RunScenarioFile that would let the file loop notice a stop.

I will turn the stop signals into something I can read. A small StopSignals object blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd for them. Take returns the pending signal number, or 0 when none is waiting. This is better than a handler that sets a flag: nothing runs in signal context, the fd fits straight into poll, and the signals stay blocked after the object is gone, so a late one cannot cut the shutdown short. StopSignalName gives the word for the stderr note.

For the console, a blocking getline cannot be interrupted cleanly, so I read stdin with poll over fd 0 and the signal fd, followed by read into a buffer. If signalfd fails, fd() is negative and I poll stdin alone. I check for a signal after every wake-up, retry on EINTR and EAGAIN, and stop on end of file or a read error. Complete lines are cut from a pending buffer and handled as they arrive. A last line without a newline is still handled at end of file, but not when a signal stopped the loop. Each line goes through a wrapper that catches std::exception and answers with an ok false JSON object whose error starts with "command failed: ", so one bad command no longer ends the session. After the loop I reset the host on purpose, before printing the stop message, so the note only appears once the hours are saved.

For run, I give RunScenarioFile a stop_requested callback. It checks it before each line that is not blank or a comment, and when it fires it reports "stopped before this line" and returns false. My lambda keeps the first signal it takes. After each file I check that signal before I look at the pass result, so a stop prints its own message and exits 1 rather than passing for an ordinary failure. The header for RunScenarioFile needs the new parameter. I will also move the JSON output to JsonText, including the dump in inspect, so all output is made one way.

Edge cases to watch: a signal that arrives while a command is running is only seen at the next poll, which is fine, because that command finishes and answers first. Several lines in one read are handled in order. A partial line waits in pending until the rest arrives. Blank lines still get no answer.

Tests should cover these cases. A SIGTERM sent to an idle console should exit 0, print "panelhost: stopped (terminate)" and save the engine hours. A command that throws should get an ok false answer while the session goes on. A final line without a newline should be answered at end of file. Input piped in several chunks should give one answer per line. A signal during run should print the line where it stopped and exit 1.